The game area's size (240 x 320) lives on `Main`, while other game rules and numeric codes sit in several places, and scenes also use their own screen-size constants. I want one shared home for these game-wide rules so every scene, and the tests, reads the same values.

Today `Main` declares `kGameWidth` and `kGameHeight` as 240 and 320, and its header comment repeats "240 x 320". The in-game scene files centre panels on `kScreenWidth`/`kScreenHeight`. Tests create their image from `main::Main::kGameWidth`. Award codes, tier counts, grade limits and record numbers are scattered across local constants, class members and bare literals too. Having two names for the same size invites drift. So I'm moving the size into the shared `gamerules` namespace next to the other rules and deleting the copies from `Main`. I'm not keeping aliases on `Main`, because aliases would leave two spellings alive.

The header comment will point to `gamerules::kGameWidth x kGameHeight` and no longer states the numbers. Every user of `Main::kGameWidth`/`kGameHeight` has to switch over: the scene files through using-declarations, and the tests directly. Anything else still naming the `Main` constants will stop compiling, which makes stragglers easy to find. A test should create the graphics at the shared size and keep checking that centred panels land at half the game width and height.